The batch converter does not clean up well after a killed run. The originals it held as NAME.bak.XXXXXX stay behind forever, even when the picture was already converted and that held file is the only copy of the original. A file that merely has a picture's backup name, such as a user's text file, can be overwritten as if it were a backup. Also, when the flush of one converted copy fails, it is unclear which files that failure should affect. I want each of these to end in a state the user can predict, and a dry run should report what the next run would recover.

Today the interrupted-run test says that the next run removes leftover hidden copies and keeps a held original such as icon0.bak.Xy34Zw untouched. That is safe, but it never finishes anything. If a run is killed after it replaces a picture and before it places the backup, the held NAME.bak.XXXXXX is the only original left, and nobody ever puts it where --restore looks for it. The flush-failure test overrides only syncFileSystem and expects the whole group to fail. Nothing pins down how the run behaves when a single copy's own flush fails.

I am rewriting these tests to state the behaviour I want. A held original falls into one of three cases. If it is still a hard link to the picture, the picture was never replaced, and the held file can simply be removed. If the picture is already converted, the held original becomes NAME.bak. If NAME.bak already exists and is not a backup, the held original is kept, with a NotABackup reason. A NAME.bak.XXXXXX with no matching picture, like orphan.bak.Yz90Ab, is not ours and stays. So does another run's copy that is still locked with flock. A dry run must leave the folder exactly as it found it. It reports each case through a new recovered callback on run, and the test sorts what it receives by Recovery::held so the order is stable. This needs a Recovery type with an action, a backup path and an optional reason, plus the reporting side in the CLI. The report already has to phrase a NotABackup error as "X is not a backup".

"Not a backup" has to mean something checkable, and treating an existing NAME.bak as a backup only when it reads as a picture is the obvious rule. That breaks two existing tests, which wrote {42} as an older backup. Under the new rule those bytes would be refused, so they now write makeBmp24(1, 1, Red) instead. The blocked-backup test gains a fifth picture whose icon2.bak holds the text "notes". That picture must fail with NotABackup, its text must survive, and icon2.bmp must stay blue.

For flushing, I considered adding a separate hook. The FileSystem override seam already exists, though, so I use it in two ways. FlushRecorder pushes a new group on each syncFileSystem and counts syncData calls under it. With 7 files and groupFiles 3, it must record 3, 3 and 1, which shows there is one file-system flush per group followed by one data flush per copy. FailingFlush takes a failingCopy index. At -1 it fails the file-system flush, and every file must fail with EIO and stay blue. At 1, only the second copy's syncData fails. That file alone must fail and keep its older backup, while the others convert.

The file counts need care. When the group flush fails, the folder holds 3 pictures and icon1.bak, which makes 4. When only copy 1 fails, icon0.bak and icon2.bak are added and icon1.bak is still the older one, which makes 6. No copies or held originals may be left behind in either case.

In the killed-run test, the final run uses withBackup. After it, the folder must hold a backup and a picture for each of icon0 through icon3. icon3.bak must still be the user's "txt" and icon3.bak.Uv78Wx must remain. icon1.bak and icon2.bak must hold the blue original, and icon2.bmp must stay red because it is already converted and is not converted again.